When a capture loses audio while recording, the controller behaves as though the take were whole. This happens when the bounce's FIFO overflows because the writer can't keep up, or when a finished stem reports dropped samples. The take can go out automatically as the next version, and the export log never mentions the loss. That bounce is not what the user rendered. The log should say once how much was lost and from what, for example "2.0 s of the bounce, 25 ms of the stem Drums". The take should then wait in Review, with a clear blocked reason, and never be sent automatically.

Today evaluateCapture notes a new capture. It aligns to the stem takes once the stem wait is over, and then walks the automatic-send rules: the stem wait, refuseAutomaticSend, blockForStorage and so on. None of these looks at the result's droppedAudio flag or at the dropped-sample counts the link reports for each take slot. A gapped bounce therefore passes every gate, and nothing in the log tells the user what happened. The loss is already measured by the engine and the link. It just never reaches a decision.

I want one place that turns the loss into words. describeLostAudio passes the result and link.listTakeSlots (link.currentCaptureId) to a LostAudio::describe helper in its own file. It returns an empty string when the take is whole and otherwise text like "1.5 s of the stem Drums". The send gate and the log line both use that same description, so they can't disagree. holdForLostAudio sits right after the stem-wait return. It marks the result as handled and sets a new blockedLostAudio reason, the same way blockForStorage sets blockedStorage. Putting it there means stems that have not finished yet cannot trigger it, and it runs ahead of the other refusal checks. I make the hold a blocked reason rather than a discard so the take stays in the finished state for review. The user hears it and decides. blockedReasonText gets the matching sentence for the panel and the log.

The log line has to be written exactly once per capture. evaluateCapture runs repeatedly, so I guard it with lostAudioCheckedCapture against result.captureNumber, inside the branch where the stem wait is over. This also matters because a stem's dropped count is only final when it is done. The member has to be declared and reset in the header, as does blockedLostAudio in the reason enum. Separately, the controller now takes an AccountScope instead of a client and a session, so reportBlocked calls through accountScope. The constructor and its callers need to follow that change.

A parameterised test should cover three cases: only the bounce overflowing, only a stem reporting dropped samples, and both. Each case feeds real-time blocks through held writers for 12 or 6 seconds and publishes finished stems with the dropped counts. After judging, nothing should be sent and blockedReason should be blockedLostAudio with its text. The engine should still be finished, and describeLostAudio should match the expected wording. The log should contain both the loss line and the "not sent automatically" line, and no "sent automatically as".